The player window's controls each call the disc player directly and handle the same commands in their own way. The toolbar, the menus, the rate control's reset, the volume dial's double-click and the track list's bonus header all do this. As a result, a command such as resetting speed, muting or toggling bonus tracks can behave slightly differently depending on where it is given. Every control should run the same command through the view model, so a command does the same thing wherever it comes from.

In the playback rate control, three paths talk to `playerVM_.player()` directly. The ruler's `onValueChanged` and `togglePreset` both call `setPlaybackRate`. `resetRate` checks `rate() != 1.0f` itself and then sets 1.0. That reset logic lives in the widget, while the menus probably have their own copy. The header describing the shared command actions says that each command maps to one view-model method, and that `resetSpeed` maps to `resetPlaybackRate`. So the reset button and the rate text should trigger `PlayerActions::Command::resetSpeed` through `playerVM_.actions()` instead of reimplementing it. Whether a reset at 1.0 is still a no-op then depends on `resetPlaybackRate`, which still needs a look.

The ruler and the presets give arbitrary rates, not a fixed command, so for those I route through a rate setter on the view model, `playerVM_.setPlaybackRate`, which I assume exists or must be added there, rather than through the action enum. Same pattern elsewhere. The middle bar's dial double-click triggers `toggleMute`. The details view's bonus header triggers `toggleBonusTracks` and reads `disc()` from the view model. The toolbar maps each of its buttons except eject-or-insert onto a command and loses its `setOptionActions` plumbing, so whatever wired that up needs updating. A test should check that the reset from this control and the reset from the menu reach the same view-model call. It should also check that a preset toggled off returns the rate to 1.0.